Building a line graph on a large radio collection is slow. Each graph goes over every radio record twice, once to find the date range and once to total the series, and each pass re-reads and re-converts the same dates and prices. The wanted outcome is that the records are read only once per graph, while the graphs and their totals stay exactly as they are now.

Right now BuildLineGraph calls GraphDateRange on the RadioList and then one of the Accumulate* functions on the same list. Both walk the records and call AluDateNumber on dateAcquired for every radio, and on dateRestored and dateDisposed for every radio in the accumulations but only for restored or disposed radios in the range function; the accumulations also read the prices. On a big collection that walk is the slow part, and each graph pays for it twice. I'll take what the graphs need into a flat vector of small value structs in a single pass: status, the three date numbers (0 for none), and purchase price, restoration cost, value and selling price. The range function and the accumulations then work on that vector. I'm doing this instead of caching the converted dates on RadioRecord, because that would have to stay in step with every edit of a radio. DisposedOrAcquired moves over to the new struct and keeps its fallback to the acquisition date.

The vector allocates, so building it has to go inside the existing bad_alloc handler in BuildLineGraph, along with the range and the graph allocation, which I'll change from nothrow new to make_unique. The kNoDates early return moves inside that try block, and Months() is taken after it. I'll keep a RadioList overload of GraphDateRange so other callers still compile. The test helper has to pass the collected facts to the accumulate functions. Tests should pin down identical totals and ranges, including restored and disposed statuses and the case where a disposed radio has no disposal date.